The report preview dialog's source does not match the project's formatting rules. Several statements run past the column limit: the constructor's initializer list, the "Page width" button, and the page label text. One lambda puts two statements on a single line, and the widget list in the toolbar loop is wrapped in a way the formatter would not produce. Please bring the file in line with the configured style so that an automated format check passes and later edits show only real changes. The dialog must behave exactly as it does now.

The preview dialog builds a toolbar of tool buttons (print, zoom to fit, zoom to width, zoom in and out, first, previous, next and last page), a page label and a close button. It wires them to the embedded QPrintPreviewWidget, and UpdatePageLabel writes the current page and the page count into the label. None of that logic is wrong. The trouble is only how the source is laid out. Some lines are longer than the formatter allows: the constructor's member-initializer line that creates previewPrinter_, the line that creates the "ZoomWidth" button, and the setText call in UpdatePageLabel. The handler for the first-page button packs setCurrentPage(1) and UpdatePageLabel() into a one-line lambda body. The initializer_list in the loop that adds widgets to the bar breaks before next, where the formatter would break elsewhere.

I fix this by running the project's formatter over the file rather than hand-editing, so the result is exactly what a format check expects. Choosing my own breaks would risk the check flagging the file again. The previewPrinter_ initializer moves to its own continuation line, aligned under QDialog. The width button's call moves to an indented line after the assignment. The widget list rewraps so PageLabel starts the second line. The setText argument moves onto a continuation line. The two-statement lambda opens into a block with one statement per line, which matches how the prev handler right below it is already written.

I have to make sure nothing but whitespace and line breaks changes. The order of widgets in the initializer list has to stay PrintB, fit, width, zoomIn, zoomOut, first, prev, PageLabel, next, last, because that order is the toolbar order. The first-page lambda still captures this, still sets page 1, and still refreshes the label, in that order. The connect targets and receivers stay as they are: this for the page handlers and Preview for the zoom handlers. The format string " Page %1 of %2 ", with its leading and trailing spaces, must come through untouched, because the formatter only moves it to a new line.

The same style pass probably applies elsewhere in the tree. Other dialogs and the overview report code likely have over-long calls and function signatures, and a struct's trailing comments may need realigning. Those files are worth reformatting at the same time so the check is clean across the project. I keep any behavioural fix in neighbouring report code, such as how cell widths are worked out, separate in my head from this purely cosmetic work. Nothing in this file depends on it.

For verification, the key test is that the formatter in check mode reports no differences for this file. The build must also be unchanged. A quick manual run of the preview should show the same buttons in the same order. The first, previous, next and last buttons should still move pages and update the label, and the zoom buttons should behave as before. Since no tokens change, no new unit test is needed beyond keeping any existing preview tests passing.